The main window's menus cannot be reached from the keyboard. The menu titles (File, Device, Language, Help) have no Alt mnemonics, and F10 does nothing, so a keyboard-only user has no way into the menu bar. Alt + a letter should open each menu in every interface language, Russian included, and F10 should open the first menu so the arrow keys can take over from there. Menu letters must not take over a letter that a command already uses as an Alt shortcut. This matters because the rest of the configurator is being made fully usable without a mouse.

Today ApplyTexts sets each menu title straight from the translated string, for example `fileMenu_->setTitle(Text("IDS_FILE"))`. Nothing in those strings carries an ampersand, so Qt assigns no mnemonics. BuildCommands creates the actions through `make` with their shortcuts, and none of them is bound to F10. A keyboard user therefore can't open any menu. The titles come from translations and change when the language switches, so marking the letters by hand in every string set would be fragile. It is better to compute the mnemonics whenever ApplyTexts runs.

I'll add a small helper in the anonymous namespace. It doubles any literal '&' in the text, then walks the characters and puts '&' before the first letter whose lowercase form is not yet in a running "taken" string, and adds that letter to it. If no letter is free, the title gets no mnemonic. I check the lowercase form so that "F" and "f" count as the same letter, and because isLetter() accepts Cyrillic, "Файл" becomes "&Файл". I also skip a position right after an '&', so a doubled ampersand is never treated as a marker. I seed "taken" from the window's own actions. Any single-key shortcut whose modifiers are exactly Alt contributes its key's text in lowercase, so a menu never steals Alt+letter from a command. Shortcuts with other modifiers, or multi-key sequences, are not counted. Titles are handled in menu order, so File gets first pick.

For F10 I'll make one more action with that shortcut and no icon. It calls `menuBar()->setActiveAction(fileMenu_->menuAction())`. That opens the first menu, and the arrow keys then move on as they do on desktop systems. A dedicated action is simpler than overriding key handling in the window. It does take F10 at the window level, though, and it is worth checking that Shift+F10 still reaches the file panels' own keyPressEvent for their context menu.

The existing language test needs updating. After switching to Russian, the first menu title is "&Файл", so the expected text now includes the ampersand. Tests should also check that every menu title gets a distinct mnemonic, that no mnemonic collides with an Alt command shortcut, and that F10 makes the File menu the active action of the menu bar.